A replica's applied position currently lives only in the cursor file beside the database. Every batch of source commits therefore costs an extra file write before the transaction, naming the batch and its transaction id, and another after, moving the position. When that file cannot be written, the outcome has to be reported and settled at the next open. We want the position stored with the data, so that one commit makes both durable and a checkpoint carries the position along. Replicas written by older builds must still open correctly, and older builds must still be able to read what we leave behind.

Today apply_frame_batch calls cursor().begin_batch with the batch's end and its txid before committing. On failure it rolls back and calls drop_batch. After the commit it calls finish_batch(to), and if that rewrite fails the error goes to cursor_unwritten. At open, settle_pending_batch asks held_commits whether the named transaction is held. That works, but it costs two side-file writes per batch. It also leaves an awkward window: after a failed commit the file must stop naming the batch immediately, because a later checkpoint could move the log base past the transaction and make it read as held.

My plan is to log the position inside the batch's own transaction with db.tx_set_replica_position. That call refuses an epoch above kMaxHeaderReplicaEpoch before anything is logged. Once the commit succeeds, the cursor just adopts `to` in memory, and cursor_unwritten goes away. At open, the new take_applied_position prefers db.replica_position() and falls back to settle_pending_batch. replica_position() returns nothing when the page 0 header lacks kReplicaPositionKept. That covers databases that never logged a position, and also ones whose page 0 was last written by an older build, whose commits may lie past the stored position. In those cases the pending-batch path still decides.

Other pieces move with this. Snapshot bootstrap has to commit the position into the database in its own transaction before persist_cursor, so a crash between the two still looks like an unfinished bootstrap and asks for a reseed. ReplicaHooks also needs a closed() hook that calls write_if_behind on a writable open, so older builds find a current cursor file; a failure there is ignored. Tests should cover these cases:
- A crash after commit reopens at the batch end without replay.
- A failed position log or commit leaves nothing committed.
- The position survives a checkpoint.
- A legacy cursor-file batch still settles.
- An oversized epoch is refused.